Seeking in variable bit-rate MP3s through teskdec.dll goes to the wrong place when the bit rate swings widely. The seek estimates where a time falls from the mean frame length, ignoring the table of positions that lame's "Xing" frame (or a "VBRI" frame) carries. The reported position, the end limit and the frame counter then carry on from the frame that was asked for, not from the frame actually reached. Seeks should land close to the requested time whenever the stream has such a table. Position and end limit should follow the frame really reached, including after a seek into damaged data.

Today the reader looks at the encoder's header frame only for its frame count. `EncoderFrameCount` finds "Xing"/"Info" behind the side information, or "VBRI" 32 bytes in, and returns the count plus one. `PositionAtFrame` then places frame n by the mean frame length. After the search, `DecoderSession::SeekToFrame` sets the frame counter to n + 1 whatever frame the search actually found. For a stream of silence, a soft tone, noise and tones, the bytes per second differ greatly from part to part. So the byte offset from the mean length lands far from the time asked for, and the counter, the position and the end frame all go on as if it had landed exactly.

I mean to replace the frame-count helper with a parsed header object kept in the reader. It holds the count and, when present, the Xing table of 100 percentages (flag bit 2) or the VBRI table with its entry count, scale, entry size and frames per entry. `PlaceOfFrame` and its inverse `FramePlacedAt` use the table only when the stream is variable rate and a table exists. Frame 0 is the header frame, and the table counts the frames behind it, so the offset starts after the header frame's bytes. Fractions are interpolated. Otherwise they fall back to the mean length from `soundStart_` when leading bytes were lost, or else from `firstFrameOffset_`. Constant bit-rate streams therefore keep the mean-length placement.

The landing also has to be numbered. The search skips forward from the placed byte to the next frame it can read, possibly past damage. The reader records the frame sought and its placed target. With the start of the frame it actually read, `FrameReachedBySeek` converts that place back through the same mapping. `SeekToFrame` takes the number only when the step outcome is Skipped. If the search throws or ends otherwise, it keeps n, so the counter becomes reached + 1. `Reset` must clear the new state, and `MpegStream` forwards the call.

Edge cases: a Xing frame with the count flag but no table must fall back cleanly. A header frame present on a constant-rate stream must not switch mappings. A seek into a zeroed stretch must report the first whole frame behind it, not the time sought.

The test must pin all of this down, and no encoder here writes VBRI, so it builds streams itself. From lame fixtures (four at 8 kHz with 576-sample frames, one at 32 kHz with 1152) it makes four variants. The first keeps the Xing table. The second clears flag bit 2 and cuts the 100 table bytes, padding to keep the frame length. The third drops the header frame. The fourth writes a VBRI frame of the same length, whose entries sum the real frame lengths, with as few frames per entry as fit.

Each seeking run uses one frame per block, holds in the first block, pauses, seeks and resumes. After eight warm-up frames for the reservoir, overlap and synthesis history, the frames must equal the whole decode's frames from the landing on. The landing is derived from how many frames follow. With a table, every seek must land within 1% of the duration and the position must match the landing. Without one, at least one seek must miss. An end limit 1.5 s after the seek must yield exactly the frames from the reported position's next frame through the end frame. The damage case zeroes frames from 8.9 s to 10.6 s and seeks to 9.5 s. It expects resumption at the first whole frame behind the damage, with the position near that frame's time.